The command-line tool for Lintra touch controllers accepts input it cannot honour, and it reports success when nothing useful happened. A command name longer than 8 characters is silently cut, so that "get SERIAL sdefaultX" reaches the controller as the factory reset. A negative value such as "set SERIAL th -5" is taken for an option. Saves to flash are assumed to work, and an unwritable --simulate-state directory goes unnoticed. Options given with the wrong command are ignored, and --seconds has no upper bound. Error messages for a wrong call do not show the correct form.

The tool should refuse bad input before it sends anything and report every failure, because a wrong command can damage a controller's settings.

Today `run` hands the raw arguments to QCommandLineParser, checks only the number of positional arguments, and then sends the exchange. `exchange` and `uploadSettings` call `device->saveSettings(true)` and ignore what the controller answers, so a failed "ssave" still returns Ok. The error for a wrong call is just "Wrong use of X", and it is the same text for an unknown verb and for a known verb with the wrong argument count. The description even says that at most 8 characters of NAME reach the controller. That is the dangerous part: the report has an 8-byte name field and a 64-byte value field, and a cut name is a different command. I will reject overlong names and values in the CLI up front, through `VTNTextReport::fitsName` and `kValueSize`. The lower layer will refuse long names as well (its tests now expect `nameTooLongAnswer`), but the CLI check lets me return Usage with a clear message before any device is touched. An empty or blank NAME, or an empty VALUE for set, is also a usage error.

Negative values are a parser problem. QCommandLineParser reads "-5" as the short option "5". I could ask users to put "--" before the value, but that is unfriendly, and "--" must keep working anyway. Instead I put a private-use character (U+E000) in front of any argument after the program name that matches "^-[0-9.]", parse, and then strip the mark from the positional arguments and from every option value I read. A small `value` lambda does the stripping for options. Both "set SERIAL th -5" and the "--" form should then give the controller -5. Whether the controller accepts it is up to the controller: th ends up at its nearest threshold, and tmax refuses with an error and exit code 1.

For saves I add a helper that sends "ssave" through `d_func()->request` and treats an empty answer, or one containing "error" (any case), as a failure that is reported on err. Both the upload path and `set --save` use it.

The simulated state directory needs its own check. If the path exists and is not a directory, every command fails. If the command saves (set with --save, load-settings, copy-settings), I create the directory with mkpath and probe it with a QTemporaryFile, so that "file/state" under a regular file fails before any work is done. This returns Failure, not Usage, because the arguments are well formed and it is the environment that is wrong.

Options that belong elsewhere become usage errors: --save without set, --seconds without watch, --simulate-state without --simulate. --seconds is capped at one day (86400). A larger number is almost surely a typo, and a day in milliseconds still fits the timer. The description and the option help state the range. For a wrong argument count I look up the command's line in `kDescription` to build the message "it is written ..." and add a hint to quote a VALUE that contains blanks. An unknown verb gets its own message. This keeps the help text as the single source of each synopsis.

Tests should check that overlong names exit 2 for get and for set, that negative values work with and without "--", that the controller's refusal of a negative value comes back with code 1, that empty or blank values and names are rejected, that a 65-character value is rejected, and that misplaced options are rejected. Each saving command with an unwritable state path should fail, and a get with a state path that is a regular file should fail too.